The serial link always maps a port number to a device through the window's fixed mapping. A front end that is handed one specific device cannot make the port use that device. Once an opening fails, or the device disappears, the caller also cannot find out why. Front ends need to choose the device and to report the reason for a failure, such as missing, in use, no permission or gone.

Today Open() calls ResolvePortDevice(port_) directly and throws a SerialError when no name comes back. The error is only passed up the stack. OnErrorOccurred quietly closes the port and posts kCommEventDeviceLost, so the reason for a loss is never stored. I plan to hold a std::function resolver that defaults to ResolvePortDevice in the constructor. It is consulted at every opening, so a replaced resolver takes effect the next time the port opens. I prefer this to a fixed device-path setter because the port-number model stays as it is.

For the failure, I move the body of Open() into OpenDevice(). Open() wraps it, records the SerialError on throw, then rethrows. On success it clears the recorded error. OnErrorOccurred records a Gone error built from device_. Tests should check that a resolver returning nothing gives Missing, that a later successful open clears lastFailure, and that a device loss sets Gone. The error mapping also has to carry a PortTrouble value through ToOpenError.